When a round ends while the banker's chips for an even-money payout or an instant-blackjack win are still on their way to a seat, the player's money should include that payout exactly once. It should not be lost because the round ended first, and the chips that land afterwards should not pay it again. Insurance payouts cut short this way are already kept; these two kinds should behave the same.

Right now even money and instant wins are paid when their chips arrive, and an insurance payout cut short by the round's end is kept. I think the end-of-round handling in RoundBook, around TakeWaitJoin, does not yet do the same for payouts begun with MSG_EVENMONEY or MSG_INSTANTWIN_BJ_BEGIN. If the round ends mid-flight, the payout is probably either dropped or booked again when the chips land. My plan is for RoundBook to track each payout that has started and not yet arrived, book those at the round's end, and mark them settled so a late arrival books nothing. I prefer this to forcing the chip animation to finish at the end, because the money record should not depend on how long animations take.

The cases to cover are: both payouts still moving at the end, one already arrived (not booked twice), both arrived, arrival after the end, and a payout that never started. In the frame-level test I send a bet of 200 at seat 1, then push the even-money (232) or instant-blackjack (222) payout together with 246 and pump. Money should be the starting amount minus 200 plus 400 or 500. It should stay at that value after Pass(3000) lets the late chips land.